TFillLog's two recording methods, Holes and Blobs, each append a query and copy in the same bitmap pointer, bounding box, threshold and result. This duplicated copying invites drift: a field added later to the common part could be set in one path and missed in the other. The common recording should live in one place, with no change to what gets logged.

Today Holes and Blobs both call Queries.emplace_back() and then fill Bitmap, Left, Top, Right, Bottom, Threshold and Result by hand. After that, Holes adds ListRead and copies the hole list, while Blobs sets the Blobs flag before filling the common fields. Blobs takes its corners as x0, y0, x1, y1, but they land in the same Left, Top, Right, Bottom fields. I'll move the shared filling into a private helper that appends a query, sets the common fields and returns a reference to the new entry. Each caller then sets only its own extras on that reference. Returning the reference is simpler than taking a callback or building a separate query value and pushing it, and it keeps construction in place. The reference is used at once, before anything else touches Queries, so vector reallocation can't invalidate it.

The helper needs a private declaration in the class header next to Queries. Behaviour should stay identical. The one ordering difference, Blobs being set after the common fields and not before, has no effect. A test should record one Holes and one Blobs call and check that every field, including ListRead, the hole copy and the Blobs flag, matches what it did before.